The peer test server answers every packet on a connection, so tests cannot simulate a monitor that accepts a connection and then hangs without replying. We need a way to make the server stop answering partway through a connection while keeping it open, so timeout handling can be tested.

Today Serve loops over the packets of a connection with a boolean that marks the first one. It records each packet in connections_ under the lock. It then answers with echoAnswer_ for the first packet and requestAnswer_ for the rest, and it returns (ending the connection) if the answer is empty or the send falls short. Because an empty answer closes the connection, there is no way to express "receive but say nothing". A hang is different from a close, and the client's wait logic needs the hang case exercised.

I'll replace the boolean with a packet index and add a setter taking the index from which packets go unanswered, with 0 meaning the echo. The default is SIZE_MAX, so existing tests keep answering everything. Skipped packets are still recorded before the check, so Connections() shows what the client sent while the server stayed silent. The header needs <cstddef> for size_t. A test should set the threshold, send past it, and assert that the client times out rather than seeing a close, and that the later packets are still recorded.